Today a connection's SET NAMES always names the database's default character set, even when the user passed --charset (lc_ctype) and the attachment carries texts in that set instead. Scripts we write and read then assume the wrong encoding, so accented names, sources and descriptions can be garbled. The server options should track the character set texts travel in on the connection separately from the database's default. SET NAMES should use that set, and it should survive Assign and Reset like the other options.

Right now TIBServerOptions keeps a single FDBCharSet. SetNamesSQL returns "SET NAMES " plus that value unless it is empty or "NONE". That conflates two things: the database's default character set, which compare needs for field character sets, and the set the attachment's texts are encoded in, which is what SET NAMES has to declare. When a user asks for a character set with --charset, the connection keeps it whatever the default is, so the header we emit lies. I'll add a separate FTextCharSet, upper-cased on set like SetDBCharSet. GetTextCharSet falls back to FDBCharSet when it is empty, so existing callers that never set it behave exactly as before. SetNamesSQL switches to it, and the "NONE" and empty check now applies to the text set.

Keeping the fallback in the getter, and not copying the default into the new field, matters. It means "empty" stays meaningful: texts follow the default. Assign has to copy the new field and Reset must clear it, or a reset or copied options object would leak a stale encoding. Elsewhere the script header, DDL export, the apply warning and compare's default-moving logic should read GetTextCharSet. A test should pin down three things. The fallback to the default. Upper-casing. SET NAMES empty for "NONE" even when the default is a real set.